The gallery's look tests check that every caption fits inside its control and that disabled controls look disabled. They never check the value boxes. A line edit can be too narrow for the widest value its cell can produce, such as a long negative number, a value with three decimals or a word like an alarm state. When that happens the box scrolls and a technician reads a truncated figure without knowing it. Every visible value box on every screen should be wide enough to show its widest possible value whole at the program's font. Any box that has no known value range should also be reported.

Today the look suite runs its parameterised tests once per screen. EveryCaptionFitsItsControl uses helpers like clipped() for group boxes, and DisabledControlsLookDisabled walks every control. Nothing looks at QLineEdit width against content. The screen's current text says little, because a box that shows "0" now may show "-5000" later. So the check needs to know what each box could ever show. The shipped-image test is gaining a table of value boxes in ValueBoxes.h, with rowsOf(window, name) to find the rows for a box and widestTexts(rows) to give the candidate widest strings. I'll reuse that table here, so the width check and the range check draw from the same description of each cell.

The hard part is knowing how much horizontal room a QLineEdit really gives its text before it scrolls. Comparing against box->width() would be wrong, because the frame, the style's contents rect and the text margins all take space. QLineEdit also keeps a small horizontal margin of 2 px on each side inside its contents. So textRoom builds a QStyleOptionFrame the way the line edit does: line width from PM_DefaultFrameWidth when it has a frame, sunken state. It asks the style for SE_LineEditContents, removes textMargins(), and subtracts 2 * 2. textWidth is the font's horizontalAdvance plus one pixel for the cursor that sits after the last glyph. A value is clipped when textWidth exceeds textRoom.

Because this arithmetic copies Qt's internal layout, I don't want to trust it blindly. A second test, LineEditRoom.EndsWhereTheBoxStartsToScroll, checks it against real behaviour. It sizes a box to exactly the computed width for a text, moves the cursor to the end, grabs the box so it works out its scroll offset, then moves back to position 0 and reads the cursor rectangle through inputMethodQuery. At the computed width, the cursor x for the text should equal that for an empty box, meaning no scroll. One pixel narrower, it should be less. Testing at both edges pins the bound exactly, rather than only saying there is enough room. I use a few samples like "1", "-5000", "27.767" and "ALARM" so that digits, signs, decimals and letters are all covered.

A visible box that has no row in the table becomes a fault that includes the box's description, current text and width. Otherwise a new field could slip past both the range check and this one without anyone noticing. Each widest text that doesn't fit is reported with the width it needs and the room it has, so whoever fixes the layout knows how many pixels to add.

The new TEST_P, EveryValueBoxShowsItsWidestValueWhole, goes through visibleControls<QLineEdit> on each screen and passes screen.objectName() as the window key for rowsOf. That assumes the screen's object name matches the window names used in the table, which I need to confirm for dialogs opened from the M7310 window. The gallery is also gaining those dialogs, like SensorConfig and Logger, so their boxes will need rows too.

I also need to include QStyleOptionFrame and ValueBoxes.h, and extend the file's opening comment so it lists value-box width among the things every screen must satisfy. The test can be expected to fail on screens whose boxes really are too narrow. Those failures are the point; the fix belongs in the layouts.